A damaged tome can make the reader do far more work and use far more memory than any real record needs. A record whose terminator never appears gets gathered across many blocks, and overlapping block tables inflate the decoded stream. Version-1 conversion also quietly accepts entries that were cut short. Reading should cost no more than a real record, and conversion should refuse incomplete entries.

Today LocateRecord parses the record in the current block and then falls back to AssembleLongRecord. That function keeps appending whole blocks until a 0x00 completes the record, stopping only at kMaxRecordLength, which is 16 MiB, or when the stream ends. Damaged data with no terminator can therefore pull in megabytes per lookup. ReadSection checks only that each block fits inside the section and is no longer than the largest possible compression of a block, so blocks may overlap and a small file can decode to a huge stream. I plan to bound each record by how far a real one could reach: the rest of its block plus the decoded head of the next block, capped at the longest record a tome can hold. I will pass that limit into AssembleLongRecord, and I will treat a record cut at the limit as located rather than carry on searching. Each block must also start at or after the end of the one before it, so every block has compressed bytes of its own.

A record cut at the limit is something the reader can still show, but a version-1 conversion must not silently write out a truncated text. I am adding IsVersion1EntryWhole for that case, and ReadVersion1StoredText will fail when an entry is not whole instead of cutting at end of file. Tests should cover these cases. A record with no terminator must stop at the limit and not scan further blocks. Overlapping or out-of-order block offsets must be rejected. Small blocks must still assemble a legitimate long record. A truncated version-1 entry must report not whole and refuse conversion.